The command-line renderer can draw the 3D simulation scene and, as a separate picture, the comfort map of the occupied zone at one height. It cannot put the two together, even though the simulation screen in the app is gaining a way to show the comfort map as a coloured slice inside its 3D picture. I want the CLI's `render --3d simulation` to draw the same slice at a height I choose, for the chosen quantity and season. This lets scripted pictures and tests match the screen. The JSON summary it prints should say whether a slice was drawn. Asking for a slice with any other kind of render should be refused as bad usage.

Right now `RenderSimScene` builds a `TScene3D`, has `T3DSimProjection` draw the room and the run's jets, applies any rotation angles, renders the PNG and prints a compact JSON summary. The comfort data only reaches the separate `--comfort-map` path, so nothing in the CLI can show the occupied-zone field inside the 3D scene. The GUI is about to do this through the map panel's slice box. The projection already exposes `ShowComfortSlice` and `GetComfortSlice`, and the CLI should use the same pieces so its picture matches what a user sees.

The colouring is the part most likely to drift. `TComfortMapView` is having its per-cell loop pulled out into a static `CellImage(Field, Quantity, H, TopRowFirst)`. I will call that with `TopRowFirst` false, because the slice maps row 0 to the smallest Z in world space rather than flipping it for a picture of the plan. That is what the screen does as well. I am not writing a second colour loop in the CLI. The field comes from `TComfortField::Compute(ComfortInputFrom(Room, *simulation), ComfortSettingsFor(R.Summer))`, so season and quantity follow the existing `--season` and `--quantity` options.

For the option, I could reuse `--height`, but that already belongs to `--comfort-map`, and counting it toward the 3D scene would blur the rule in `ParseArgs` that exactly one kind of picture is asked for. A separate `--comfort-slice H` keeps the meaning plain. It parses into `SliceHeight` with the same checks as `--height`: finite, above zero, no more than 100. Zero is the default and means no slice. After parsing, a positive `SliceHeight` without `R.Scene3D == "simulation"` returns false, so `--section 1 --comfort-slice 1.1` is a usage error like the other bad combinations. The usage text in `kRenderUsage` lists the option beside `--3d` with `[--section 1|3]`.

Edge cases come next. The requested height will seldom be one of the field's heights, so I take `field.NearestHeight(R.SliceHeight)` and draw at `field.Heights()[h]`, not the raw number, so the slice sits where its data lies. If the field is empty, `NearestHeight` probably gives -1, and then I skip the slice instead of drawing a blank plane. `CellImage` also returns an empty image for a bad index. The slice spans `in.X0..X1` and `in.Z0..Z1` from the field's input, the comfort box and not the whole room. I add the slice before the rotations are applied, as the GUI adds it before redrawing.

The JSON summary gains `comfortSlice`, taken from `projection.GetComfortSlice() != nullptr`. It reports what was actually drawn, not what was asked for, so a caller can tell when a requested slice was dropped. The existing keys stay as they are.

A CLI test should pin down both sides. `render --3d simulation --comfort-slice 1.1` on a room should exit 0 and report `comfortSlice` true. `render --section 1 --comfort-slice 1.1` should exit with code 2. The GUI side needs its own test that toggling the slice box adds and removes the slice, and that it goes away with a fresh run.